The brain unit tests have grown heavy. Many checks repeat what other tests already cover. There is a helper that re-derives legal cells from the board. Some positions are spelled out as ten full rows when they differ from the start by one row. Some assertions only restate a neighbouring assertion. This makes the file slow to read and tiring to keep in step with the engine. I want the file trimmed to the checks that pin down distinct behaviour of the brain, with no loss of what it actually guards.

Today the brain tests carry a LegalCells helper that scans the whole board with IsLegal. A whole test, PositionsHaveTheCandidatesTheTestsAssume, uses it to confirm that each hand-built position has the candidates the other tests expect. That really checks the board's move rule, and the board's own tests should own that. The brain tests already fail loudly if a position's candidates drift, because each one asserts exact votes or moves. So I drop both the helper and that test. The other place that compared Candidates against LegalCells, in FaceIndexComparesLivePieceCounts, gets the literal cells {34, 36, 56} for side 2. A literal is a stronger pin than a second computation of the same thing.

Several positions are built as ten literal rows when they are just the start with a change. OneCandidatePosition is the start with the lower centre row emptied, which leaves only 46 for the first player. I build it from StartRows() by overwriting row 5, and I need to confirm StartRows is already defined in this file. For NoCandidateMeansNoVoteAndNoDraw, the near-full board with one hole is more than the test needs. A start position with every O turned into X gives the second player no pieces and no legal cell. That needs std::replace, so the file includes <algorithm>. It now checks only side 2, which is the side the new board strips of moves. I drop the CandidateCount assertion because a -1 move, zero votes and zero random draws already say that nothing was considered.

The corner and edge table test currently builds a second list, the row and column ends of the octagon, and compares CornerCells against both that list and an explicit list. Two derivations of eight cells is redundant. I keep the rim computation for EdgeCells, written as one loop over the hundred cells. For CornerCells I keep only the explicit {3, 6, 30, 39, 60, 69, 93, 96}, which is easier to check by eye than the end-detection rule.

The remaining trims are assertions that say the same thing twice. After Clear, FirstVote of -1 plus VoteAt(1) of -1 already shows the mailbox is empty. The tally test's three AddVote calls become a loop. The opening-position checks for strategies 18 and 20 only show that a symmetric start gives all four moves, which proves little. The separate FewestReplies test keeps its one meaningful case: on WipeOutPosition, a move that leaves no reply counts as fewest. I fold that into the renamed CountingStrategiesVoteForEveryCandidateReachingTheBest, with a message explaining why. The -1 code block in CodeZeroStopsAndUnknownCodesActAsRandom duplicates the unknown-code behaviour shown by the 11 case. StrategyKeyword(15) sits between two checked ends of a mapping already tested both ways.

The edge cases I must not lose are these: only one candidate, no candidate at all, negative and out-of-range strategy codes (0, 9, 21 and -1 stay in the keyword loop), and that the brain reads the live board. The FaceIndex test keeps that last one, now with literal candidates. The draw counts in the tally and no-candidate tests stay, because they pin how many random numbers the brain consumes.

Once the trim is done, every remaining test should still pass against the current engine without change. Any failure would mean a trimmed assertion was hiding a real dependency.